In the cash-register edit window, a carry-over entry (a negative CAIXA_SAIDA written by the period's opening-balance adjustment) can be opened with "corrigir" and saved like any ordinary entry. Its negative saída is accepted on confirm, so the user can turn it into a normal entry or a different carry-over. Afterwards the stored rows no longer agree with the running balance, which was never changed by the carry-over's money. Carry-overs should be refused for correction with a clear message, so that they change only through the period's opening-balance adjustment.

Today corrigirLancamento goes straight to the password prompt and opens the window whatever the row holds. In confirmar, the negative check on ed_saida has an exception: when editing (not adding) and m_valoresVistos says the row was a transporte, a negative saída is let through. So a carry-over can be edited into a positive saída, or into another negative amount. The running balance never counted the carry-over's money, so after that edit the balance and the sum of the period's ordinary entries disagree. The balance adjustment is now the single place that writes carry-overs, per form, comparing what it shows with what is stored.

I'll refuse at the door. In corrigirLancamento, before asking for the password, I read CAIXA_SAIDA through CentavosCaixa::deValor. If it is below zero, I show LancamentosCaixa::mensagemTransporte() and return false. That lets me drop the transporteMantido exception in confirmar, so every amount, saída included, must be non-negative. Guarding only confirmar would still ask for the password and then fail on save, which is worse. Guarding only the window would leave other callers open, so the storage layer probably also rejects these corrections with mensagemTransporte. The row could also become a carry-over in another station between opening and saving. For that reason gravar treats mensagemTransporte like mensagemLancamentoAlterado: it warns and aborts silently instead of rethrowing.

Tests should pin down three things. Correcting a carry-over into a positive saída or into another negative one is refused with mensagemTransporte and writes nothing. Correcting an entry into a negative saída gets mensagemValorNegativo. After a sequence of entries, a correction, deletions and adjustments, the balance equals the opening plus the non-carry-over entries.